Opening a saved result loses some of what the planner set on each pallet. An open brings back a fixed set of pallet columns, such as code, name, sizes, quantity, weight and colour. It drops whether the pallet is stackable, its last height and its value, and these fall back to the warehouse table's defaults. A pallet marked not stackable or given a value comes back as plain after a reopen, so the next optimisation runs on different input than the one saved. An open should carry over every pallet column the saved file holds. Older files that lack some columns must still open.

Today readSavedResult copies from MG02_BOXES only the columns named in kPalletRequired, plus the two kPalletOptional columns when the file has them. replacePallets writes back that same fixed list. MG02_IMPILABILE, MG02_LASTHEIGHT and MG02_VALORE are not in either list, so they never survive an open. I could add those three to the lists, but that only moves the problem to the next column someone adds. I would rather read every field the recordset returns and write back whatever was read. The one exception is MG02_ID, which the warehouse assigns anew to copied rows, so it has to be skipped. Writes of columns the target table might not have should go through ResumeNext, as the optional ones already do. Column names get upper-cased before they are compared with the id. The comment in columnsOfEarlierVersions also has to change: it should say these columns are copied when present, not left to defaults.

Edge cases: an older file without the three columns must still open and leave the warehouse defaults. The required columns used to be written unconditionally, so I need to check that a write failing under the new loop is not silently swallowed where it once would have failed the open. Probably only kPalletOptional should be allowed to fail quietly, which is why I keep that list.

The recovery test should pin this down by putting real values into the chosen file: SAV-1 not stackable, last height 1450, value 20, and SAV-2 stackable with zeros. The state it reads back then joins code, stackable, last height and value per pallet. The expected strings become "SAV-1|0|1450|20.0,SAV-2|-1|0|0.0", with the old state's OLD-1 showing its defaults. A failed or rolled-back open then shows the values unchanged.